The "too many grid points" warning is written out separately in the stress panel and the Greeks analysis panel. Its title and message are duplicated, so they can drift apart. I want one shared warning that both panels show the same way whenever the grid limit is exceeded.

Right now PanelStress keeps its own title and text as file-local constants in the anonymous namespace. It calls prompt::warning with them when nP or nV is above kMaxGridPoints. PanelGreeks_UA has the same Chinese strings typed inline in its ScanFailure::TooManyPoints branch. The two copies match today only by coincidence. The message also quotes the number 1000 by hand, so if the limit or the wording changes, one panel could easily be missed.

I'll move the warning into a small shared helper, warnTooManyGridPoints, that takes the parent widget. It gets its own header, and both panels include it. That removes the constants from PanelStress and the inline strings from PanelGreeks_UA. Each call site keeps its current condition and early return, and only the dialog call changes. I'm keeping the helper on top of prompt::warning so it behaves as it does now. I still need to check whether any other panel repeats the same message. A test should check that both panels still show an identical title and text when the grid limit is exceeded.